The command-line watch waits the whole interval between sync cycles, even when the game has just saved SavedVariables. A fresh save can therefore sit unsynced for a full interval. The watch also runs with nothing stopping another process, such as the window's watch or a terminal pull, from touching the same game files and config.json at the same time. I want the terminal watch to sync soon after the game writes SavedVariables. If another process is already syncing, the watch should skip that cycle with a short note and carry on, not fail or interleave its writes.

Today cmd_watch loops on stop_requested. Each pass calls watch_once directly and then D.wait(interval), and it breaks when the wait reports a stop. Nothing in that loop reacts to the game saving, and nothing serialises it against other writers. The other commands are about to take a per-user SyncLock, so the watch must take it too. Otherwise it is the one writer left unguarded.

I'll move the cycle into a new WatchDeps::tick that holds SyncLock around watch_once, so tests can swap it out like the other deps. When the lock is held elsewhere, it presumably throws a CompanionError whose message is SYNC_BUSY_MESSAGE. I catch only that exact text, log it with the token passed to _emit, and rethrow anything else so real errors still end the watch.

For SavedVariables I build a SavedVariablesWatch from find_savedvariables(cfg) and call rebase() after every tick. That way the tick's own rewrite of the files is not taken as a game save. The wait becomes a pause lambda. If nothing is being watched, it falls back to a single D.wait(interval). Otherwise it waits in POLL_SEC slices, counting down from interval while the time left is above zero. A stop during any slice still ends the watch, and when poll(D.now()) reports a change it logs "SavedVariables changed — syncing now" and returns early. I keep the slices going through D.wait and D.now rather than sleeping directly, so the loop stays driven by the injectable deps.

Tests should pin down several things. A busy lock skips the cycle and the loop goes on. Any other CompanionError propagates. A poll hit cuts the pause short. A stop mid-pause returns at once. With no SavedVariables path, the pause is still one full-interval wait.